In the page preview strip, a tap only lands on a page when it hits the thumbnail image. Thumbnails that are narrower or shorter than their cell, and the loading placeholder, leave the rest of the cell dead, so taps near a page's edge or on its frame do nothing. The whole drawn cell of each page should answer a tap and open that page.

Each preview slot is a custom `ui::Button`. `adjustButtonSize` sizes it to the scaled image and centres it on the cell's x (`cellCenterX(tag)`) and on `bounds().height() * 0.5 - 20 * k_`. When the image height is odd, it nudges y by one. So the hit area is just the image, while `draw` paints a full cell of `cw_` by `ch_` around it. I could enlarge the button frame to the cell instead, but the frame also sets where the image sits, including that one-pixel nudge. So I keep the frame as it is and give each slot a button subclass that carries a separate cell rectangle for hit testing. The `buttons_` array then holds that subclass, and its header is included.

The cell rectangle is in the button's own coordinates. It is centred horizontally using `(size.width - cw_) / 2`. Vertically it is centred on the unadjusted cell y, so I keep that value as `cellY` and subtract the nudged `cy`. The rectangle can extend past the button's bounds, so the subclass's hit test probably has to accept points outside its frame. A test should tap inside the cell but outside a small image, expect `onPageBtn` for that slot, and check that the odd-height image does not shift the cell.